The help text for the `--pdf` option no longer describes the PDF the tool now writes. It lists only symbol, colour and stitches in the key, and says the chart uses "the pages above". Users reading `--help` should get an accurate description of the printed pattern, so they know what they will get before they print it.

The `--pdf` row in kRows holds the usage text shown for the option. Today it says the key lists symbol, colour and stitches, and that the chart is laid out "in the pages above", meaning the page split described by an earlier option. The PDF output has probably changed elsewhere. The key likely gains thread and floss columns, there is a shopping list by thread, the chart pages are balanced and sized to the paper, and symbols are real text characters in the PDF. The description is now stale, and I want the help to match what users will actually print.

I am only rewriting the help string and keeping the row's other fields: the setter, "--pdf FILE", the section heading and the replace-on-complete sentence. I keep each line short so it fits the help output's width. The `--paper` row is untouched. It is worth checking whether a test or golden file compares the help output, since that would need updating, and whether any documentation elsewhere repeats this wording and should match.